The manager PIN tests lean on wall-clock waits. They shrink the idle timer to 100 ms and poll for up to two seconds until the kiosk or terminal locks again, and they sleep 50 ms after a key or action before checking that nothing opened. On a loaded machine the polls can run out and fail, and the sleeps prove little. They also make the suite slower than it needs to be. These tests should check idle locking and "nothing happened" outcomes deterministically, without depending on real time passing. They must keep the same behaviour guarantees.

Right now the kiosk and attended-terminal tests change the real idle timer's interval to 100 ms, restart it, and use QTRY_VERIFY_WITH_TIMEOUT with 2000 ms until the menus hide or the manager lock closes. So the outcome depends on the event loop getting a timer tick in time. The test also stops checking the configured interval, since it overwrites it. Elsewhere a fixed QTest::qWait(50) follows a blocked action or an F8 press, and after it the test asserts the prompt count is unchanged. That wait is a guess that any dialog would have appeared by then.

I'd rather not fake elapsed time with shorter intervals. I want to assert that the idle timer is active and then emit its timeout signal directly through QMetaObject::invokeMethod. That is exactly the expiry the slot reacts to, so the lock or menu state can be checked right after with a plain QVERIFY. The companion ManagerLock tests move to the same pattern, so this fits in. For the "nothing opened" checks I'll swap the sleep for a helper from the test support header, test::deliverPendingEvents, which flushes queued events. Then I'll add an explicit check that QApplication::activeModalWidget() is null, so a PIN dialog that did pop up would be caught directly rather than through the prompt counter alone.

One edge case: calling timeout while the timer isn't running would hide a bug where the idle count never starts. That is why isActive() is asserted first. The existing assertions stay afterwards: the price column hidden again, the prompt count after F8, FiyatDegis1 not visible, and the terminal asking for the PIN again on Parametreler1. The test file also needs the TestSupport include. Whether the timer restarts correctly on key presses is covered by the lock's own tests rather than here.